Each source file in the archiver engine keeps its own private numeric constants for the native error codes it raises. The same code shows up under different names in different files: 45 is ErrVolumeOpenFailed in one, VolumeOpenFailed in another and ErrMultiVolume in a third. The failure handling that compares codes also depends on its own hand-typed copies. Nothing keeps these copies in step, and a reader cannot tell what a code means without hunting it down. The native error codes should be defined once, under one descriptive name each, and used that way everywhere. The codes raised must stay the same.

Right now the entry-reading file defines four anonymous-namespace constants. ErrCorrupted is 8, ErrVolumeOpenFailed is 45, ErrIndexOutOfBounds is 16 and ErrDeflate64 is 55. ReadEntryData and DecodeEntryData throw EAWException with these values. ReadEntryData throws for an index outside the directory, for an entry whose volume is not the last one, and for a failed read that is not excused by cancel, extract-corrupted or skip. DecodeEntryData throws for compression method 9. Sibling files do the same with their own copies. Code 45 is defined four times under three names. DoProcessFileFailure compares against its private 45 and 61 to pick the abort and prompt behaviour, so a stray edit in any one file would quietly break that matching.

My plan is to rely on one shared header, engine/core/native_errors.h. Each code gets a single name there that says why it is raised rather than which function raises it: NativeEntryIndexOutOfBounds, NativeVolumeUnavailable, NativeEntryDataCorrupt, NativeDeflate64Unsupported and so on. Each file includes that header and drops its local constants. I prefer this to keeping per-file constants with agreed names, because only a single definition removes the drift. One name for 45 also matches what the code really signals: a volume cannot be used here. That holds whether the archive is opened in spanning mode, an entry starts on an earlier volume, or the layout reader finds a multi-volume part.

The main thing to get right is that every rename keeps its old numeric value. NativeEntryDataCorrupt must stay 8, NativeEntryIndexOutOfBounds 16, NativeDeflate64Unsupported 55 and NativeVolumeUnavailable 45, because callers and message tables probably key on these numbers. The NativeFileNotFound of 15 in the extract file moves to NativeEntryNotFound. The open file's ErrFileNotFound of 12 becomes NativeArchiveFileNotFound. Those two names must not collide. ErrArchiveDamaged 48 and the layout reader's ErrDamaged 57 are also distinct codes, so the end-record-missing case and the layout-damaged case need separate names. The FirstUnsupportedAESVersion constant is not an error code and stays local.

The header must exist with those values, and every other file that had private copies needs the include and the rename. Other users of these codes still need a look. A test should check that each raise site still reports its old number. That means an out-of-range index gives 16, a method-9 entry gives 55, an earlier-volume entry gives 45 and a corrupt entry gives 8. It should also check that DoProcessFileFailure still aborts on 45 and takes the plain prompt on 61.